The main window has a fixed size. It is set from a preferred client size, grown to whatever its contents need with the desktop's fonts and scale. On a small screen or at a high scale, such as a laptop at 200 %, that size can be larger than the screen. Part of the window then falls off the edge, and the user cannot reach those controls. The window should never be larger than the room the screen leaves for it. Wherever the pages no longer fit, they should scroll, and the window should stay on the screen.

Right now the constructor calls layout()->activate() and then fixes the size at kClientSize.expandedTo(sizeHint()). The QTabWidget PageControl is the central widget itself. Nothing limits that size by the screen. At large fonts or high scaling the fixed frame can overflow the usable area, and with a fixed size the user has no way to shrink it.

I will keep the natural size in a member, fNaturalSize, so the constructor still sets it first. When the window is shown, I will clamp it with fNaturalSize.boundedTo(clientRoom(*this)). The check waits until then because only a visible window has a frame geometry. clientRoom subtracts the title bar and borders only when the window is visible. This is the same problem the settings window solved with its own QScrollArea and screen arithmetic. Those helpers are now shared: TScroller, clientRoom and keepOnScreen. So I will reuse them here rather than copy that code. PageControl goes inside a TScroller named "MainScroller", and the scroller becomes the central widget. A window that fits looks the same as before, with no scroll bars, and a clamped one scrolls. keepOnScreen takes the resize as a callback, probably so it can run the resize once the frame is known and then move the window back onto the screen. The shared onScreenPosition now pulls the far edges in first, so the top left stays visible when the window is larger than the screen.

Tests should check three things. With a screen large enough, the fixed size must still equal fNaturalSize. With a screen that is too small, the size must not go beyond clientRoom, and the pages must scroll. The new "MainScroller" object must hold PageControl, so lookups by object name still find the tab widget.